The deflection diagram plots bending-only deflections, while the summary's deflection checks include shear. The numbers written on the diagram therefore do not match the summary table, and its caption does not say how shear is accounted for. The diagram should show the deflections the checks actually use: each span's and each overhang tip's deflection should appear as the same formatted number its summary row gives, including in the smaller window-sized diagram. The caption should state how shear is taken for spans, for overhangs, and in the strict reading. Otherwise a reader sees two different deflections for the same beam.

Today the deflection diagram is built from the unit bending deflection alone. The existing test confirms it: the largest value on the diagram equals `Section.Spans[0].BendingDeflection`. The checks, though, report `Deflection`, which includes shear. For a span in the ordinary reading that is the bending deflection times the code's factor, f = f0·(1 + c·(h/L)²). On an overhang, and on every span in the strict reading, it is bending plus the deflection from the shear line, f = f0 + fs. So the diagram and the summary disagree wherever shear matters, and that is everywhere.

Multiplying the whole curve by the span factor is not enough. It would fix only the ordinary-reading spans. An overhang tip's deflection is a sum of parts that its check computes itself. In the strict reading, each span's checked deflection sits at the point of the shear line that the check found, and the diagram's sample points need not include that x. So I want two things. First, a per-point value that follows the same rule as the checks: the factor for spans, bending plus shear for overhangs or when `input.Strict`. Second, the checks' own values written in where they stand. That means overwriting the first or last value with `overhang.Deflection` for each overhang. In the strict reading it also means inserting a point at `ShearLineX` carrying `section.Spans[i].Deflection`, unless a point already sits at that x.

Inserting a point is not enough for the label to appear. The labelling picks the highest and lowest sampled values, and a neighbouring sample can pass the checked value by a hair. I plan to record the inserted indices as Checked on the diagram. The labelling would then treat each one as the extreme of its sign within its stretch. Checked indices after an insertion have to shift by one. Overhang tips are endpoints, so they are probably labelled already, but that still needs a look at window size.

The caption now depends on the input: whether there are overhangs and whether the reading is strict. `DiagramCaption` therefore needs the input, and the envelope test's expected caption has to be rebuilt with it. The old assertion on the checked beam becomes `Deflection`, since the diagram's peak for a single span in the ordinary reading should now equal the check's value with shear.

The new test should pin the contract from the reader's side. It draws the deflection diagram from `CheckDiagrams` at `kWindowDiagramSize` on a fake canvas and collects the text labels. It then asserts that every Deflection and OverhangDeflection row's `Acting`, formatted with `FormatNumber` and a comma, is among them. There is one trap: the strict reading arranges the live load, so the rows to compare are those of `ArrangementRows` at `DeflectionArrangement`, not `check.Rows`. The test should also count the rows as spans plus one per overhang, so a missing row cannot pass silently.

The cases should cover one plain span, a balcony (right overhang only), two spans with overhangs on both sides, a strict balcony and three strict spans. Each case checks a distinctive substring of the caption: the span factor, "на консолях" for the overhang form, and the fs = ∫Q dx / GA_ef definition in the strict case. The window summary's picture list probably needs a look too, so that the deflection diagram it draws is this same one.